When a command to the controller fails, nothing says why. The send path returns false and the request path returns -1 for half a dozen different reasons: no link, the link not receiving, a frame already being queued, a payload too big for a frame, a full send ring, a refused record, another request still waiting, a timeout, or an abort. An answer that arrives when nobody is waiting also passes unnoticed. I want the protocol layer to log each of these outcomes, and each success, naming the command by code and by a readable name. Then a field problem can be read from the log without a debugger.

Today SendFrame has several early exits and each one just returns false. They are: a missing FLink, FQueuing set by a nested call, a link status other than lkReceiving, EncodeCommand returning a negative length, Split returning negative parts, too few TxFreeSlots for all parts, and EnqueueTx refusing a record partway through. SendRequest returns -1 when FExchangeBusy is set, and again when the wait loop sees the timer stop or WaitAborted. OnAnswerFrame copies whatever answer arrives into FResponse, whether or not an exchange is waiting. Callers see one failure value for all of these, so the cause is lost.

I will log at each of those points through a protocol logging category, lcProtocol, in the same style the link layer is getting with lcLink. Every message except the one for an answer with no request waiting starts with the command byte in hex and its CommandName, which the command-code header now provides. I take the command with a small helper that reads payload[0] when count is positive and otherwise gives 0. That way an empty payload is never read out of bounds and probably logs as an unknown command. I compute it once at the top of SendFrame and SendRequest, before any early return.

Most of these messages are debug level. Not receiving, a frame being queued, a full ring and a busy exchange are transient and can repeat on every timer pass, so warnings would flood the log. The frame-size failure is different, because it means a caller built a payload that can never be sent, so that one is a warning. Encoding and splitting both fail for that reason, so I fold them together: a negative length gives parts -1 and skips Split. The single check on parts then reports the byte count that did not fit. This changes no outcome, since both paths returned false before. It only removes a duplicate exit. The order of the checks stays as it is. The all-or-nothing check on free slots still runs before FQueuing is set. After the queuing loop I log either the sent length and record count or the refused record, and the return value is still queued.

In SendRequest's wait loop I log just before clearing FExchangeBusy. WaitAborted is called a second time to choose between "aborted" and "timed out". It is const and probably returns the same value as in the condition. If the timer stopped and an abort was also requested, the message says aborted, which is the more useful reading. After the loop I log the answer as ACK when RespType is fbAck and NAK otherwise, with RespLen. In OnAnswerFrame a debug line notes an answer with no request waiting, typically a late reply after a timeout. The storing of the answer itself stays as it is.

The format strings need care. The command goes through %02x as a promoted uint8_t. The counts are int for %d, and the uint32_t count is cast to unsigned for %u. I also need to check that the protocol category header is created and wired into the build, and that the link-side category is declared the same way, so that filter rules such as a protocol debug setting work as users expect.

A test should install a message handler, or use QTest::ignoreMessage with the debug category enabled, and drive each path: no link, a non-receiving status, a full ring, a payload too large for a frame, a busy exchange, a timeout, an abort and an unsolicited answer. Each should produce its message, and each should keep the return value it has today, false or -1. A zero-length payload should log command 0x00 without touching the buffer.